The English meanings of the calculator's fixed Japanese fault messages live beside the exception classes and are English-only. Other front ends may need those meanings in other languages too. Move them into one shared catalogue of messages. The command line should still print the same English meaning next to each Japanese error.

Today the header that declares the floating-point fault classes also holds a small table pairing each Japanese text with an English gloss, plus an EnglishMeaning lookup that returns empty for any other text. The command line's LineLoop::Report calls EnglishMeaning to add the English meaning when it reports an error. That ties translation to the exception header and allows only one language. I am keeping the four Japanese texts as plain string_view constants there, so each text is still written once, and the classes construct from them directly. The meanings move to a catalogue in normcalc/messages.h, and the lookup takes the language as an argument.

In Report I include that header and call MessageMeaning(message, TLanguage::English) in place of EnglishMeaning. The old lookup returned empty for an unknown message, so the new one should probably do the same. Otherwise messages outside the catalogue would print oddly. A test should pin down each of the four faults giving the same English text as before, and an unrelated message giving an empty result. I also still need to check that nothing else calls EnglishMeaning or uses the removed .japanese member.